Today the host player has no way to let the computer give hints, such as which card or contract to play. An "Allow Hints" choice is wanted in the Options menu, kept with the other table settings. The host should learn this choice from slot 1 when it logs in and whenever it changes. Other seats must not see the item or speak for the host player.

Right now, when slot 1's table logs in, it reads the settings and sends the host the computer players' speed and then four CMD_botlevel lines. Nothing is sent about hints, so the host cannot tell whether the host player wants them. I am adding a CMD_allowhints line, sent only from slot 1. It goes out once at login, straight after the level lines, so the host has the whole setting set in one place. It goes out again whenever the menu item is toggled. I am not sending it from every seat the way the speed is sent, because the leave for hints belongs to the host player alone. When no setting is stored, the value sent is "f".

This changes the order of lines at login. Every test that checks the lines sent at login needs the extra line. In this session test, the hosts table sends CMD_allowhints+f+ after the fourth level line and before the botspeed lines sent as Bob and Eve arrive. The test should also check that another seat sends nothing for this setting, and that toggling the item in slot 1 sends exactly one line.